The material editor breaks down when the database server restarts or the connection drops: after one failed statement it cannot save again until it is restarted. Importing several material files from the command line writes them one by one, so a refused file leaves the earlier ones saved. Copying a material with a long name can produce a name over the 100-character limit, which the save then refuses. The editor should reconnect on the next action, import a set of files all or nothing with the refused file named, and keep copied names within the limit.

Today MaterialStore is a concrete class bound to one MaterialConnection and nothing else. Every action, whether list, load, findByName, save, remove or duplicate, runs on that connection as it is. Once a statement fails because the server stopped, restarted or froze, the connection is dead and every later call fails the same way. The Transaction constructor also waits on get_lock('prolis_matedit', 10) in a single call. A wait that long can run past the connection's read timeout, so waiting for another editor's save looks like a lost connection. The header also carries ListedMaterial, SaveRefused and MsgChangedMeanwhile, and the window takes a MaterialStore& directly.

For reconnection I give the store optional ConnectionSettings and a m_broken flag. Every action goes through one private guardedCall. If the previous call threw DatabaseError and settings are known, it disconnects and connects again before running the new action. The flag is set only on DatabaseError. SaveRefused is a refusal the user can mend and says nothing about the connection. The settings stay optional so the command line can keep building a store from the connection alone.

I considered a reconnect-and-retry inside each method instead. I prefer reconnecting at the start of the next action: retrying a save that may or may not have committed is riskier. For the lock, I want several short get_lock waits of 2 seconds, up to 5 attempts, each within the read timeout. I also want the lock held as a member taken first, so it is released even when starting the transaction fails.

For the all-or-nothing import I add saveAll over a list of Save pairs (loaded, edited). The single-save logic moves into saveIn so that both save and saveAll run it inside one Transaction. A refusal from saveAll has to say which material it came from. The command line then checks every name before writing anything and passes all files to saveAll. save can now also raise DeletedMeanwhile, for when the material was removed by someone else after this editor loaded it. loadLocked becomes loadMaterial. I add exactName(name, except) so a name check can skip the material's own id. I also add similarNames, probably so the window can warn about near-duplicate names. duplicate has to cut "Kopie <name>" to 100 characters before checking whether the name is taken, so the numbered fallback is judged on the name that is actually stored.

To let the window work against something other than the live database, I move the shared types into MaterialRepository.h and make MaterialStore a final implementation with overrides. TMatEdit then takes a MaterialRepository&. saveAll stays on the store only, since only the command line uses it.

Tests should pin down several things. A store built with settings reconnects on the call after a DatabaseError, and it does not reconnect after a SaveRefused. saveAll with one refused material leaves the database unchanged and names that material. Duplicating a material whose name is near 100 characters gives a name of at most 100 characters, numbered when needed. A command-line import of several files where one is refused writes none of them.